Several CLI tests pass a slash-prefixed switch such as "/MakeTemplate" or "/silent" where the program takes it as a configuration file path. Such a path names a file in the root folder, which may exist on some machines, and then the test's outcome depends on the machine. These tests should give the same result wherever they run.

The test ArgumentsThatNameNoConfigurationFile runs the program in the test's folder. Its cases pass "/MakeTemplate" and "/silent" as the configuration argument and expect "Exception: Not valid configuration file". Those arguments are absolute paths. If the root folder happens to hold a file by that name, the program would probably read it, and the test would go wrong for reasons outside the test. The same problem is in the KalvexCli test ErrorsBeforeAndAfterTheFileLines, which passes "/silent" as argument 3. Since "-" marks a switch just as "/" does, I can write those arguments with "-" and keep what each case checks. "-silent" still silences the run and still stands as a relative name inside the test folder.

I want both prefixes to stay covered, so in the cases where the slash form is harmless I turn "-" into "/". In those cases the switch is not in the configuration position ("missing.ini", "/SILENT" and the AUTOMATIC case). I add a comment saying that every name is relative to the test's folder. The expected output stays the same.